Each of our kill tests (the new-year purge, profile saves, the first save of a recovered profile, the transaction archive, the event packs) carries its own copy of the same scaffolding. Each one reads its round count from the first argument with a default, makes a scratch folder in memory or in /tmp, and prints only the first few faults to stderr while still counting the rest. These copies can drift apart, and writing a new kill test means pasting them again. The wanted outcome is one shared place for this behaviour, so every kill test behaves alike and stays short.

In the purge kill test, main reads the number of rounds as argv[1] through std::atoi and falls back to 200. It builds a pattern "orvane-purgekill-XXXXXX" under /dev/shm when that directory exists, and under /tmp when it does not. It runs mkdtemp on the pattern and returns 2 on failure, then turns the pattern into the fs::path folder. A local tell(int &faults, const std::string &what) in the anonymous namespace prints a fault only while the count is under 10, and it increments the count every time. The savekill and recoveredkill tests each carry the same three pieces, and the archivekill and packkill tests carry the first two. They differ only in the default round count, the name stem, and whether the folder goes into a fresh const or an existing global.

The cause is plain duplication. I am making one small shared header, killtest.h, with three helpers. killrounds(argc, argv, fallback) returns the round count. killtestfolder(stem) makes the temporary folder and returns an empty path when mkdtemp fails. tellfault(count, text) keeps the "first ten told, the rest counted" rule. Each test keeps its own default, so purgekill still passes 200, and each keeps its stem, so purgekill passes "purgekill". Returning an empty path rather than throwing lets every caller keep its existing "return 2" exit code. Because the tests differ in whether the folder is a local const or a global they assign, returning the path and leaving the assignment to the caller suits all of them. I also considered folding the whole fork-and-kill loop into the header. I won't, because the rounds differ too much between tests (the lanes in savekill, the shared mmap flag here). Only the setup and the reporting are truly common.

Some edge cases matter. tellfault must increment the count even when it no longer prints, because the final summary and the exit status depend on the full count. The folder helper has to keep the /dev/shm preference. The savekill test explained that choice in a comment that is now going away: a kill cuts the same steps in memory without waiting on a disk sync for every save. That reasoning should live next to the shared helper. The returned path must be the real mkdtemp result, not the template. Parsing of the round count should not change, so a missing argument still gives the default.

Beyond the include and the call sites, the purgekill file needs nothing else. Its own tell goes away, and the remaining anonymous-namespace helpers such as contents stay. Two long statements, the purgeus duration cast and the mmap of started, only get rewrapped, with no change in meaning. Other kill tests not touched here probably still have their own copies, so I need to search for "orvane-" and "mkdtemp" and move those over too. The header may need fs, cstdio and string includes of its own.

For testing, each kill test should still build, run its default number of rounds and exit 0 on a clean build. An injected fault should show at most ten lines on stderr while the summary still counts every one. No scratch folder should be left behind, since each test still calls fs::remove_all on the path it got back.